The documentation tests run every console example in the README and every example in the manual page and compare the real output with what the document shows. Some examples work on matrices of 25 x 25 or larger, and each of those takes about a second to expand. Because of them, the quick documentation tests are slow. The large examples should run with the slow tests instead. The small ones should stay in the quick run. Both groups should still fail if a document loses the examples it is expected to have.

At present there is one check helper. It first asserts that a document holds at least a given number of examples, 8 for the README and 10 for the manual. It then runs every command through the shell in the source directory and compares the output. Each test runs everything in its document, so a few large-matrix examples make the whole quick suite wait.

I need a way to tell the large examples apart without marking up the documents. The example data files already carry their size in their name, as examples/...-N.txt, so I can classify each example from its command text. For each occurrence of "examples/", I find the next ".txt", take the last '-' before it, and parse the digits between them with std::atoi, which needs cstdlib. The example is large if the number is 25 or more. I loop over every occurrence because a command may name more than one file. I skip an occurrence if there is no ".txt", if there is no dash, or if the dash lies before "examples/", since such a dash belongs to an option or an earlier word and not to the file name. A non-numeric tail parses as 0 and counts as small. Timing each command or keeping a hand-kept list would be fragile, and the file name is already the source of truth.

The check helper then takes a flag saying which group to run. It counts only the examples it actually runs and asserts that minimum at the end, rather than asserting the total size. The two existing tests keep their names and their minimums of 8 and 10, but now cover only the small examples. A new test runs the large ones from both documents and requires at least 2 from each. That way the slow group cannot silently become empty if a file is renamed or the size rule stops matching. I split the README and manual example extraction into their own functions, including the unroff step for the manual, so that both tests share them.

How the slow tests are selected still needs a look in the build or test configuration. Probably it matches on test names, so the new test's name must fit whatever pattern marks tests as slow.